Resetting the island scene between test scenarios does not always bring the transfer store back to a clean, idle state. Queued transfers other than the current one are left behind. An upload that has already reached full progress can no longer be aborted, so it stays stuck. The next scenario then starts with leftover activity. Reset should reliably leave the store idle with no activity.

Right now `resetTransfers` reads the phase once and sends a single action per phase kind: `CancelSelection`, `AbortUpload` to idle, `DismissCompletedTransfer`, `CloseChooser`. It settles once, and that is all it does. Two things break this. First, other queued items in `allItemIDs()` are never cancelled, so the store still reports activity. Second, the store probably now refuses to abort an upload whose `progress.progress` is at or above 1, so the abort does nothing. For that case I drive it to completion through the engine instead, completing the last run's completed transfer and settling. The completed-transfer dismissal then cleans it up.

Each step can move the phase forward. Cancelling one item may promote another, and completing leads into the completed state. So I re-read `store->state().phase` after the cancellations and again before the completed-transfer and chooser checks rather than holding onto one stale reference, and I wrap the whole thing in a bounded loop of four rounds. The loop stops early once `isIdle` holds and `hasActivity()` is false. The bound keeps a misbehaving state from hanging tests. A test should reset from a fully uploaded transfer, and from a state with several queued items, and check that the result is idle with no activity.